The store's tests have grown past what they need to prove. The missing-file test hard-codes the seed list's size and the details of particular entries, so any change to the catalog breaks it for no real reason. Several other cases repeat ground the suite already covers. I want a smaller set of tests where each one pins down a distinct behaviour, so failures point somewhere useful and catalog edits don't mean chasing brittle numbers.

Today, missingFileGivesSeedListAndWritesNothing checks that load() returns 8 services, that the seventh is an AWS entry and that the eighth has the path "/system-status/". Those are facts about the catalog, not about how the store behaves when the file is missing. What the store should promise is that it returns the seed list, writes nothing and reports the file as missing. So I'll compare load() directly with ServiceStore::seedList(). That works because the seed list is built once per run, so its identities are stable across calls. The catalog's own contents belong to whatever tests the catalog.

I'm also dropping unusableFilesGiveTheSeedList and its data rows, which cover an empty array, an empty file, a trailing comma, a bare object and records that are all invalid. The same goes for defaultFolderFollowsXdgDataHome. Parse failures probably already have coverage in the decode and read paths, but I still need to confirm that a malformed file still surfaces an error somewhere in the suite, and that the empty-array case (seed list, no error) isn't lost. The XDG test changes the environment with qputenv. I should check that nothing later in the run quietly depended on that.

The same pruning goes across the other test files. Redundant data rows go, such as the 503 and "critical" rows. Table-driven tests with trivial tables become plain loops. Tests that repeat a neighbour's setup get merged into it. The disk-full test is tightened to assert the "space" wording and that no stray file is left next to services.json. The whole suite should still build and pass with the remaining tests.